When the save reader cannot decode a property value, it keeps the value's bytes raw and moves on. It does not record why the decode failed or where in the input the decoder gave up. Entries also do not record where their tag sat in the file. A value that used a different number of bytes than its tag declared goes by without notice. Anyone inspecting a bad save has to rediscover all of this by hand. The wanted outcome has three parts. Raw values carry their reason and failure offset. Entries know their tag's position. The save lists every property whose value size disagreed with its tag.

Today `prop::Raw` is a tagged `List<std::uint8_t>` holding only the value's bytes as they lie in the input. `read_raw` takes just a size. The catch path in `read_properties` seeks back to the value start and discards the `SaveReadError`. The native-struct path never tries to decode at all. A user therefore sees bytes but cannot tell whether the layout was unknown or the data was corrupt, or where it went wrong. Because `Property` must stay at 24 bytes with at most two payload words, I can't add fields to the raw alternative directly. So I'll move bytes, a reason string_view and an offset into an arena-allocated `RawValue` behind a `Ref`, like the other large alternatives. The reason has to be copied into the arena, since `error.to_string()` is a temporary. For native structs I'll build the reason from the tag, naming the struct path, and recurse through array, set and map tags to whichever part holds the raw struct.

`PropertyEntry` gains a `tag_offset`, which grows it from 40 to 48 bytes. I'll update the static_assert. I'll also hand-write `operator==` to compare only key and value, so that equal properties stored at different positions still compare equal in tests. For the mismatch check, `read_properties` compares the bytes consumed after the tag against `tag->size`. Any difference is recorded as a `SizeMismatch` with the tag offset and the actual size. The read order of nested lists isn't monotone, so the save sorts the mismatches by tag offset. To make offsets meaningful to callers, the save also exposes the whole recorded input as `bytes`.

Tests should pin down three things. The native-struct reason text and its offset equal the value's own start. A UTF-16 failure carries the decoder's message and an offset past the start. The existing raw-byte assertions still hold through `->bytes`.